The dither engine's random generator is still the slowest part of processing a long block. It is already split into four jumped-ahead chains stepped side by side, but each chain still pays for its own shifts and xors one draw at a time. Dithering should cost noticeably less per sample, especially on CPUs with wide vector units. The output must stay bit-for-bit what it is today: every sample gets exactly the draws it would get from one sequential generator, whatever the block length and whatever instruction set the build picks at run time.

Today `drawChains` keeps four 64-bit states in scalar registers. It interleaves their `xorshiftStep` calls so the four dependency chains overlap, and writes each chain's r1 and r2 draws straight into its own `NoiseBatch`. `process` cuts a long block into `kChains` runs whose starting states come from `jumpMatrix`. A block is only split from `kSplitFrom = kChains * kBatch * 8` upward. The scalar interleave is limited by how many independent shift/xor chains the core can issue. Four chains already hide most of the latency, so the remaining cost is the sheer count of scalar instructions.

The xorshift step is only shifts and xors, which map directly onto 64-bit vector lanes. So I put eight chains in one 512-bit GCC/Clang vector (`uint64_t` with `vector_size(64)`) and step all of them with the same three shift-xor pairs. Eight draws then cost a handful of vector instructions. Where the target lacks 512-bit registers, the compiler should split the type into narrower halves, which still beats scalar code. I swap `SONTEVA_BMI2_CLONES` for `SONTEVA_VECTOR_CLONES` so the function gets versions for the wider ISAs. The inlined step has to match `xorshiftStep` exactly (>>12, <<25, >>27), or the bit-identical promise breaks. I will check that against its definition.

The catch is layout. The vector naturally produces draw j of every chain in one register, but each `NoiseBatch` wants a contiguous run of one chain's draws. I could switch `NoiseBatch` to an interleaved layout, but then every consumer of the noise would change. Scattering each lane out separately would give back much of the gain. Instead I generate eight steps at a time into eight vectors for r1 and eight for r2, and do an 8×8 transpose with three rounds of two-input shuffles (pairs, then quads, then halves). Each resulting vector is then eight consecutive draws of one chain and goes out with a single memcpy. Clang spells the shuffle `__builtin_shufflevector` with index arguments, while GCC wants `__builtin_shuffle` with an index vector, so a small macro hides the difference. The transpose is forced inline so the sixteen vectors stay in registers.

Edge cases. The inner loop advances `k` by 8 and writes eight 64-bit draws past `k`, so `kBatch` must be a multiple of 8. I need to confirm that where it is defined, ideally with a static_assert. The state moves in and out of `chain` with memcpy, which needs `chain` to be exactly eight `uint64_t`. The array type guarantees that once `kChains` is 8. `<cstring>` is needed for memcpy.

Raising `kChains` to 8 also doubles `kSplitFrom`, so blocks between the old and new threshold now take the single-chain path. That is fine for correctness, but it is a behaviour shift worth knowing. `process` and whatever seeds the chains through `jumpMatrix` probably loop over `kChains` already. I still need to check that nothing there hard-codes four runs or four starting states. The comment above `process` also has to say eight.

Tests should pin down bit-exact equality between the split path and a plain sequential generator. They should cover block lengths just below, at, and above `kSplitFrom`, lengths that leave a remainder after the eight-way split, and several consecutive blocks so the carried state is checked. Each clone the dispatcher can pick should be run too, so the shuffles are exercised under both the narrow and wide code generation.